Every generator test file defines its own copy of the same small helper, an alias for a list of option id/value pairs plus a function that builds an OptionSet from it. These copies are identical and spread across many test files. I want them replaced by one shared test helper, so the construction is written once, stays consistent, and new tests don't paste it again.

Today each test file, including the profile test, opens an anonymous namespace holding a `Settings` alias for a list of string pairs and a `with` function. That function creates an empty `OptionSet` and calls `setValue` for every id/value pair. The body is the same everywhere; only the file it lives in changes. In the profile test it is used in `userLine` and in `appendsAndOffersToOpen`. The copies are the whole problem. If one is fixed or changed later, the others drift out of step. The name `with` is also vague once it sits in shared code, so I plan to give the shared version a clearer name, `optionsWith`, and put it next to the existing fakes under the support directory, inside `stylewright::testing`.

The profile test already uses `testing::FakePrompts` and `testing::FakeDesktop` with an explicit prefix. Pulling in the testing namespace with a using-directive keeps the existing qualified references valid. It also lets `Settings` and `optionsWith` be used without a prefix. Here the anonymous namespace then holds nothing, so I can remove it entirely. Files that keep other local helpers in it, such as `writes` or `lines`, keep the namespace.

`QFETCH(Settings, ...)` depends on the metatype for the alias, which probably resolves the same as before because the underlying type doesn't change. Each test's expectations stay as they are. The tests still passing unchanged is the check that the shared helper builds the same options as the local copies did.